When the program runs from a schedule that inherited a desktop session which has since ended, it can die badly. If QT_QPA_PLATFORM or "-platform" names xcb or Wayland and that display's server is gone, the window system aborts at start-up, because the display check is skipped whenever a platform was chosen. If the X server goes away in the middle of a run, the program is ended with no warning: the run log is cut off and the settings are never written.

The program should still start, on the offscreen platform if it must, and say why. A lost display should end the run the way a cancelled run ends. A muted run with no notification area should not wait forever on a question. Being stopped by a signal should leave a line on the standard error.

Today ChooseOffscreenWithoutDisplay returns early, without checking anything, as soon as QT_QPA_PLATFORM is set or a "-platform" argument is present. Only when nothing chose a platform does it test the display: it opens a cSessionDisplay, and if that fails it prints a note and switches to offscreen. A desktop session exports QT_QPA_PLATFORM, often as "wayland;xcb", and a cron job that inherits it therefore gets no check at all. The window system then tries a dead display and aborts, or warns before it falls back to the next platform. I want the check to apply whatever chose the platform: keep every entry whose display answers and drop only those that do not.

I put that decision into a pure function, ChoosePlatform, which takes a cPlatformRequest and returns a cPlatformChoice. The X11 and Wayland probes are passed in as callbacks, so a table-driven test can cover every case without a real display. The test should pin down these cases:
- an empty request with no display named gives offscreen, without telling the user;
- a live display leaves the choice untouched;
- a Wayland session with a bogus Wayland socket narrows to "xcb";
- "xcb:nograb" is matched by its name before the colon;
- "offscreen" or "minimal" chosen outright are left alone.

The user is told only when something named a display or asked for a platform that needs one. The message is different when no display is named at all.

The argument side needs care. I accept both "-platform" and "--platform", and only when a value follows (i + 1 < argc). If the list is narrowed, argv has to point at the new value. Qt keeps argv, so that value goes into a static QByteArray. I also set QT_QPA_PLATFORM, so either route ends up at the same choice. When a display is kept, I still hold a cSessionDisplay open until the application object exists, as the old code did.

Losing the display mid-run is the bigger problem. The xcb plugin calls exit() when its connection breaks, at a moment of its own choosing. I considered an atexit handler alone, but by the time it runs the window system is half torn down, and writing the log from there is not reliable. Instead cWidgetUi gets an event guard that runs before each round of events. When xcb_connection_has_error reports the connection broken, EndForLostDisplay writes the reason, calls CutRunShort when Running, writes the window positions and the settings, and leaves through std::_Exit so that nothing of Qt runs again. An atexit handler still prints one line for exits the guard missed. A ProgramReturned flag keeps that line quiet on a normal return and on our own exit.

Some smaller things belong with this. WarnInvisible should return before printing anything when Ui().Unseen(), because running unseen is then what was asked for. A muted run with no system tray counts as unwatched, so its questions answer themselves after a countdown. That check is made each time, because a panel that starts later brings the icon back. The quit handler now receives the signal number and prints it once, for a run that is not already stopping. DropHarmlessToolkitNotices runs before the platform choice.

Other code has to change with this. cQuitSignals::QuitRequested must carry an int. cWidgetUi needs SetUnwatched and SetEventGuard. CutRunShort has to exist and return an exit code. The batch loop should report entries skipped because of QuitPending, and end at least as cancelled. I still need to confirm how the event guard hooks into the event loop.